When a user types or pastes characters that a Windows-1252 document cannot store, they end up as "?" without any notice. The user should be told how many characters were replaced, so that a pasted arrow or emoji does not turn into a question mark unnoticed.

Pasting already goes through ansitext::externalToEditorText, which turns each unstorable character into "?". The count of replacements is not reported anywhere. Typed text and input-method commits skip that conversion completely, so the editor can show a character that the saved file will not contain. I want one path in RichEditor for text coming from outside. It converts the text, replaces the selection, and, if anything was replaced, emits a count. KeyPress and committed InputMethod events that hold foreign characters are sent down that path. RichEditor is a widget, so it should not open dialogs itself. That is why the form subscribes to the signal and calls tellUser with pdb::replacedCharactersMessage, which gives the singular or plural wording.

Some edge cases need care. The euro sign and accented letters are in 1252, so they must not count as replacements. An emoji counts as one character, not two UTF-16 units. Pre-edit input-method strings are left alone. Tests should cover a typed arrow, a typed euro, a pasted emoji mixed with letters, and pasted accents. Each should check the stored text, the exact message and count, and that the editor shows only what it stores. The existing paste test now needs to expect the message as well.